The tests that check how a child process ended each call waitid with WNOWAIT on the child's pid themselves, and each pulls in sys/wait.h to do it. I want one shared way, on the test child helper, to learn how a child ended without reaping it. The tests should then read the end the same way and stay simpler.

Right now the flow test that checks the main program is asked to end and then killed zero-initialises a siginfo_t. It calls ::waitid(P_PID, pid, &end, WEXITED | WNOWAIT) on running->Pid() and asserts the result is 0. The processes test does the same thing on child.Pid(). Both include sys/wait.h only for this call. The WNOWAIT detail matters: the child has to stay unreaped so the helper object can still reap it when it goes, and each caller has to remember that.

I'll give the child helper, the class that already exposes Pid(), a const End(siginfo_t&) method. It clears the struct and returns whether waitid succeeded. Then both tests call ASSERT_TRUE(x->End(end)) and drop their sys/wait.h include. I'm not replacing this with a wrapper that hands back a decoded status, because the tests read si_code (CLD_KILLED) and si_status directly. Before I drop sys/wait.h, I should check that siginfo_t and CLD_KILLED still reach these test files through csignal or the helper header. The assertions stay the same. The tests should still pin down si_code CLD_KILLED, and si_status SIGTERM or SIGKILL depending on whether the program ends when asked.